The window tests that run under a private virtual X display are flaky when several run at once. Sometimes two tests end up on the same display number. Sometimes a test's connection is refused even though the server started fine. The window lookup also fails now and then, without ever finding the window. Each test needs a display of its own that stays up and accepts connections for the whole test. The lookup of a window by its title should keep trying until the window shows up. Then parallel test runs pass reliably and not by chance.

Today VirtualDisplay's constructor serialises server start-up with an exclusive flock on a fixed lock file in /tmp. It launches Xvfb with -displayfd so the server picks its own display number. It then reads that number back from the pipe. The lock only covers the start-up, and it does not make Xvfb's choice correct. When another server holds a number but does not listen on the abstract socket, Xvfb can still take that number. So two tests can share a display, or collide with an unrelated one.

I want to choose the number myself. I scan a range starting at 20 and skip any number whose /tmp/.X<n>-lock exists, since a server already holds it. For each remaining number I take a non-blocking exclusive flock on a per-number claim file, so concurrent tests never pick the same one. I keep that descriptor open in a new member, claim_, for the object's whole lifetime, and the destructor closes it after the server is killed and reaped. That needs the field in the header. If no number can be claimed, I return without forking, and name_ stays empty. I still pass -displayfd and compare what the server reports against the number I chose. On a mismatch or timeout I clear name_ so callers see no display.

The refused connections come from Xvfb's default behaviour. It resets when its last client disconnects, and a connection made during the reset is refused. Adding -noreset stops that, and I note the reason in the comment by the pipe read.

The test helper that finds a window uses xdotool search --sync. That search fails outright if a window it inspects disappears mid-search. I replace it with a retry loop, up to 300 tries, sleeping 100 ms between misses. That needs unistd.h for usleep. A test should show that two displays alive at once get distinct names. It should also show that a display survives a client disconnecting and reconnecting.